Today every library scan reopens each book to read its title and author, even when the book has not changed since the last run. On large libraries this makes every startup slow. Titles and authors should carry over between runs for unchanged books, and scan results must stay exactly the same.

Right now getTitle and getAuthorName each open the book through packageOf and take the title or creator from its package document. Nothing survives between runs, so every scan parses every book again. I want a persistent store that keeps title and author against a stamp of the book's files. A store is installable process-wide, and a scan over a folder is live only while its handle exists. Keying lookups to an active scan keeps the store out of one-off calls, and a scan can decide for the whole folder, using manyNewBooks, how to approach it. In the header I forward-declare MetadataStore and MetadataScan in the folioreader namespace and add setMetadataStore, metadataStore and beginScan. A null store means every book is read, as today.

There are edge cases. The store must be read under a mutex, because reading threads may run at the same time. An entry must record a read time taken before the files are opened, so that an edit made during the read cannot be hidden behind a stale stamp. A folder book needs its package document's name stored, while a zip's own stamp already covers its package document. The host opens the default store at startup and installs it. A test should check that scans with the store and several reading threads give the same lists, order, console lines and progress as plain scans. This should hold both across rounds and after a restart, over a folder that keeps changing.